The layer voice settings and the shared layer settings each keep their own copies of the same facts: what kind of sound is selected (synth, one-shot, or loop texture, plus the synth type) and the full set of envelope values. The envelope-wrap flag also sits in the per-path coefficients, far from the envelope it controls. These duplicates can drift apart, and the two render paths could then shape notes differently. Each idea should be defined once, with behaviour unchanged.

Today `LayerVoiceSettings` has its own `synth`, `oneShot` and `synthType` fields. It also holds the envelope numbers: `attackStep`, `decayCoef`, `releaseCoef`, `sustainLevel` and `stateAfterDecay`. `SharedLayerSettings` repeats all of these and adds its own `envelopeWrap`. In the layer path, `envelopeWrap` lives in `LayerPathCoefficients`, so `makeLayerPathCoefficients` needs `trigger` only to set that flag. `runEnvelope` in the voice source then takes the flag as a separate argument. I plan to group the sound kind into one value, filled from the sound index through a single lookup. The envelope values, and probably the wrap flag, go into one envelope value that both settings structs embed. Because `makeLayerVoiceSettings` already receives `trigger`, the path coefficients no longer need it, and their constructor loses that parameter. The call site in `processLayerPath` and the shared-settings path both need updating, and the envelope stepping probably moves next to its data.

The behaviour has to stay exactly the same. `synthType` must still be 0 for sounds that are not synths. The attack stays clamped to at least one sample. The decay still ends when the level is within 0.002 of sustain, and release still ends below 1e-5. Wrap must force release only from states 1 to 3, and only while the gate is closed. A test should step the envelope through every state, check the wrap-to-release case, and check the kind returned for synth, one-shot and loop sounds.